Large weather files are copied wholesale into a string before the list reader parses them. A copy of a reader, used for look-ahead, duplicates that whole copy too. Big multi-year inputs should be parsed straight from the file's bytes, with copies sharing those bytes rather than duplicating them.

Right now ListReader keeps its text in its own std::string content_. Copying a reader, which the look-ahead does, copies every byte. The weather cache in KeptBytes also holds a std::string filled by readWholeFile. Since the project already has a FileText type that maps large files and reads small ones, I want the reader to take a FileText, hold it through a shared_ptr<const FileText>, and parse through a string_view into it. That way copies point at the same bytes. I keep the string constructor and forward it by wrapping the string in a FileText, so existing callers are unaffected. dropText now resets the shared pointer and clears the view instead of swapping out the string.

The view is only valid if moving a FileText leaves its data pointer where it was. A test should check exactly that, for both the mapped and the read case. It should also check that an atomic replace on disk does not change a live mapping, that small files are read rather than mapped, that an empty file works, and that a missing file raises a FileError naming it. At run level, a file of thirty years, big enough to be mapped, should give the same warnings and results whether the weather is read ahead or not. A file that is too short should report the year where the data end.